Some headers, including the one declaring the preset folder menu, still use an older layout: two-space indentation, the opening brace on the class line, and access labels indented by one space. Other parts of the project already use four-space indentation, braces on their own line, and access labels flush left. Reading and reviewing across files is harder because of the mix, and any edit to these headers creates noisy whitespace churn. Please bring these headers into the project's current layout. Nothing they declare, and no behaviour, should change.

The header declares the class that builds the preset popup menu from the Factory and User folders. It holds the id constants kFirstFileId and kInitId, the depth cap kMaxFolderDepth, the constructor and deleted copy operations, ScanFolder, SaveToUserFolder, a group of accessors, the private helpers AddFileEntry, AddFolderEntry, IsListedExtension and ListFolder, and the member fields. It uses the compact style: `class PresetFolderMenu {` on one line, ` public:` and ` private:` indented by a single space, and every member indented by two spaces. That does not match the Allman-style, four-space layout used elsewhere in the codebase, such as the `public:` labels at column zero in the font interface that declares DrawString.

Nothing here is broken. The task is to make the layout consistent, so I need a change that touches only whitespace and brace placement. I move the opening brace of the class onto its own line, put `public:` and `private:` at column zero, and indent every member by four spaces. The closing `};` already sits at column zero and stays as it is. The constructor's continuation line has to move as well, because it is aligned under the first parameter after the opening parenthesis. When the declaration shifts right by two columns, the continuation must shift by two too, or it stops lining up with `const std::string& rootFolder`.

I could hand-edit only the most visible spots, or leave these headers alone until someone touches them for other reasons. Both would keep the mix going. I prefer to reformat each affected header in full, in one pass, so that later history shows real edits and not indentation noise. The same treatment goes to the editor window class, IBlendSpec and PresetFileHeader. In those, single-line enums such as TextEntryState and Method become one enumerator per line. Declarations that pass the line limit, like DrawString, FillRectangle and AndOrRectangle, are wrapped, with continuation parameters aligned under the first one.

The edge case that needs care is line length. Going from two to four spaces adds two characters to every line, so long declarations in this class must be checked. SaveToUserFolder, AddFileEntry and the constructor's second line are the longest. They appear to stay under the limit in use, since the wrapped functions in the other headers are longer than these. I will check that each of them still fits rather than assume it. The comment blocks above ScanFolder, SaveToUserFolder and the constructor also gain two columns. Their text must stay word for word the same, including the notes on links that loop and on the menu staying unchanged when a file cannot be written. Re-wrapping them is fine if needed, but changing the wording is not.

Apart from the listed headers, nothing else has to change: no source file, no call site, no member order, no initializer. nextEntryId_ still starts at kFirstFileId, factory_ and user_ still start as null, and listed_ remains a VisitedFolders. If the project has a formatter check or a style configuration, it probably needs a look to confirm that this layout is what it enforces. Otherwise the next automatic run could undo the change.

For verification, the best check is that the project builds as before and the existing tests for the preset menu still pass, since no behaviour should move. A whitespace-insensitive comparison of the header should show nothing except the brace placement. If a formatting check exists, running it over these headers should report them clean, and that pins the layout down against drift.